Checking a printed run against its scans is possible today only from the command-line `verificar` command. The desktop program has no way to do it. Operators want a "Verificar tirada..." entry in the file menu, after "Hoja de entrega...". It should check the open job's run exactly as it would print, so they can catch missing, doubled or misread sheets without leaving the program.

Today `Programa::OrdenesDialogos` connects the dialog commands: historial, registro de numeración, talonarios and the others. Each one hands its work to a callback in `VentanasPrograma`, which the main window fills in. Nothing there checks a run. The new command should follow the same pattern. I add a `verificarTirada` callback that takes a `TrabajoAVerificar`, a `BtnVerificarTirada` tool, and a handler `AbrirVerificacion`. The handler returns early when no job is open or no window is wired in, which is the case in a non-desktop host.

The sheets have to be measured the same way printing measures them. Otherwise the sequence compared against the scans would not match what came out of the printer. So I reuse `impresion.MedirTrabajo` under the label "Verificar tirada" and stop quietly if it yields nothing, probably because the operator cancelled. From the result I pass its `secuencia` and `hojas`, together with the document's path, boxes, job, book and book series. The CLI's `Verificar` now takes the sequence as a `shared_ptr`, which probably lets the window keep it alive.

The tool also needs its menu label, an icon entry, and inclusion in the set enabled by `s.abierto`. The menu test should pin the new entry's position after "&Hoja de entrega...".